When root runs work as the runtime root's account, it does so in a forked child and waits for it with no limit. The account can stall or stop that child and hang root's command. Root should wait only a bounded time, then end the child. Callers should learn that the work was not done, so they can tell the user.

Today AsRuntimeRootAccount forks when the process is root and the runtime root belongs to another account. The child becomes the account and runs the work. The parent then calls waitpid on the child with no timeout, retrying on EINTR. That child runs as the account, so the account can signal it, stop it or make it hang. Root then never returns, and tsengine's Report and WarnOfFoldersOutsideRoot block with it. The function also returns void, so a caller cannot tell the user that the log line was never written.

I'll give it a bound parameter that defaults to a 15-second constant, wait through WaitForChildWithin, and return a string. The string is empty when the work ran, and also when it could not run for want of the account, which covers the failed lookup and a failed fork, as before. Otherwise it holds the words from ChildEndWords describing how the child was ended. I return text rather than a bool so that each caller can name what went unwritten or unread in its own message. Both callers in tsengine need updating to print this. A test should probably make the child hang past a short bound, then check that the call returns non-empty words and that no child is left behind.